When the camera is close enough to a planet that its opaque body fills the whole view, the renderer still draws the nebula and the star layers behind it every frame. That is wasted fill and draw work on pixels the planet then covers entirely. The request is to skip the shading of those sky layers whenever a planet body is known to cover the view. The frame must look the same as before, and the render states those passes leave behind for later drawing must stay unchanged.

Today the first pass draws the nebula with rnsl_render_nebula and then the distant stars, which in the main flight views means rn_render_star_field and rn_render_bstar_field. Each function sets its material, blend and ambient states, binds its texture through rnsl_field_texture, and then issues a draw. None of them knows whether anything in front will hide what it draws. The scene code is getting a test, rnsl_sky_covered, that decides whether a planet body drawn later in the same pass covers the whole view opaquely. What I need here is a way for these sky functions to act on that answer.

I don't want to skip the whole calls from the scene. The nebula function also sets RS_SRCBLEND and other states after its draw, and the field functions set blend, colour-key and texture state that later passes may rely on. The least risky choice is a file-scope flag, rnsl_sky_hidden, declared extern in the shared header. Each function keeps every state change and only skips the final draw call when the flag is set. In the nebula that is one more condition beside the poly_def_id and rn_poly_model checks. The star field adds it to its early return, and the bright star field adds it to the indexed draw guard.

The scene sets the flag just before the nebula and clears it right after the distant stars, so the sun and planets always draw. The flag starts as false, so behaviour elsewhere is unchanged. A test should check two things: with a covering planet the sky draws are skipped but the states match a normal frame, and with the flag clear the frame is unchanged.